The simulator keeps no record of the hands it plays. When a history file is asked for, it should write every simulated hand there, just as the game now keeps its own hand history. That lets the results of long simulated runs be studied afterwards. If the history cannot be opened, the run should not start. Write failures should be reported alongside the points-file error, not silently lost.

Right now Simulate attaches a HandRecorder as the game's observer, optionally with a trace sink, and that is all that happens to each hand. At the end it flushes sim.storage into result.saveError. Nothing is kept once the run is over. The game side gets a HandHistory wrapper, but that wrapper is tied to a Game, a data folder and a warning box shown through Tell. It does not suit a batch run, so I'll use History directly. When options.history is non-empty I open it. I pass any opened.message to options.tell, begin a run with options.seed, and set a keeper on the existing recorder so that each HandRecord is appended.

Committing every hand on its own would cost more than playing the hand, so I set a batch of 10000 and flush once at the end. If the open fails, I return a SimulationResult with startError and play nothing. Append errors are only recorded, and only the first one counts, so a broken disk doesn't flood the output. The keeper lambda captures history and historyError by reference, which is fine because the recorder doesn't outlive Simulate. After the storage flush, a failed history Flush or an earlier append error is added to saveError with a "The hand history: " prefix.

Tests should pin down three things. A run with a history writes every hand under one run id. An unopenable path gives startError and no simulation. A write failure shows up in saveError without replacing an existing storage error.